The simulated device process can only answer on an IP-852 channel today, so there is nothing to point the driver's new `usb` channel type at without real hardware. I want ostrane-device to be able to put its simulated devices behind an emulated USB network interface on a pseudo-terminal, selected with `--usb-pty`. It should tell the caller which terminal path to open, and it should keep the existing behaviour: clearing faults on signal, a clean stop, the optional memory dump and the summary. Tests and rehearsals can then exercise the USB path across processes.

Right now main parses DeviceOptions, builds a DeviceHost bound to a UDP socket and prints "listening on ADDR:PORT". The options parser is being taught `--usb-pty` and `--usb-fault`, and it no longer insists on `--peer` or `--peer-any-loopback` when `usbPty` is set. That means main has to branch before DeviceHost::Create, or it would try to bind a socket with no peers. I would rather branch early into a separate function than fold the pty case into DeviceHost. The transport, the faults (sim::MipFaults) and the announcement all differ, and DeviceHost stays an IP-852 thing. So I'll add a UsbPtyHost with a Create/Serve/ClearFaults/DumpMemory/Summary surface that mirrors DeviceHost's. I'll dispatch to it from a ServeUsbPty helper in the anonymous namespace.

The helper prints "usb-pty PATH" with the slave path on stdout and flushes it, because the parent process waits for that line the way it waits for "listening on". Serve takes a predicate. On each call it checks the clear-faults signal and, if it has arrived, clears faults and prints "faults cleared", then returns whether the stop signal arrived. A failure to create the host returns kExitSetupFailed with the error on stderr. A failed memory dump also gives kExitSetupFailed, but the summary is still written.

Tests should pin the stdout announcement line and that SIGTERM ends the process cleanly with a summary. The dump file should appear when asked. They should also check that the clear-faults signal produces "faults cleared", and that a setup failure exits with the setup status. The top comment should mention the new mode.